The replay script parser represents its event lines (tick, tick N, down, up) with private command types, and the replay tool then maps them by hand onto Form1's timer and key handlers. The storm test's script reader does its own mapping, so the same concept lives in several places and can drift. Event lines should instead parse into the game's own event type with a repeat count, so that every consumer dispatches through one path. Include paths should also use the new directory layout, and the trace number formatting should be picked up from the record lines module. The tests must be updated to match.

Today parse_command turns "tick" and "tick N" into a TickCommand with a count, and "down"/"up" into a KeyCommand carrying a down flag, a code and a shift. The replay tool's run function checks each variant on its own, calling Form1's Timer1_Timer in a loop or Form_KeyDown/Form_KeyUp. The storm test's read_script converts the same two variants into storm Events. Each consumer redoes the mapping from script verb to game action.

The game already has a GameEvent type with tick, down and up constructors and a Kind enum. So I fold both commands into a single EventCommand that holds a GameEvent plus a times count, defaulting to 1. The replay tool can then hand the event to a Form1Handlers object built over its form, which replaces the per-kind branches with one loop. I could keep a separate type for keys and give only ticks a repeat, but a uniform count keeps the Command variant smaller and lets every consumer treat all event lines the same way. Key lines always get a times of 1, and only tick lines read a count. The parser keeps its old validation and error messages: a tick count may not be negative, and key codes and shifts must be 16-bit whole numbers.

Other code has to follow. The storm test's read_script now maps a GameEvent's kind back to a storm Event and inserts it times times. The trace number helper is now record_number, which comes from record/record_lines.h. TracingServices and TraceOut become RecordingServices and RecordOut, from record/record_writer.h, and the replay tool's stdout sink is renamed to match. Includes move to paths rooted at the directory layout, such as tools/replay, game, scene and record.

In this test file I change the include paths and switch to record_number. The well-formed line checks now assert that "tick" yields GameEvent::tick() with times 1, that "tick 296" yields times 296, that "down 88" equals GameEvent::down(88, 0) with times 1, and that "up 39 1\r" equals GameEvent::up(39, 1). Comparing whole events this way needs GameEvent equality, which I should confirm exists. The number formatting expectations, including the float-widened 31.8 value, stay exactly as they were under the new name.